Followed windows are shown and hidden often, and each time the published screen profile is fetched and applied again, even when the window is still on the same screen. The profile should be re-read and re-applied only when the screen in use actually changes, to avoid that repeated work.

At the moment, ScreenProfileFollower's constructor calls useScreen with the primary screen, and useScreen calls publishedScreenProfile and passes the result to setScreenProfile. It does this on every call, without checking whether the screen is the one already in use. Followed windows are shown and hidden often, so useScreen probably runs repeatedly with the same screen, redoing the lookup and re-applying an identical profile. I'll remember which screen's profile is current in a new member, m_screen, which starts as nullptr in the header. useScreen then returns early when it gets the same screen and otherwise updates the member before applying the profile.

The constructor can't just keep calling useScreen. If the primary screen were null, the guard would match the initial nullptr and skip setup entirely. So the constructor sets m_screen and applies the profile directly, without the guard. A test should check that repeated calls for one screen apply the profile once, and that switching screens applies the new one.